When the desktop session ends or a signal stops the program, any error raised during shutdown, for instance settings that cannot be written, still opens a message box. Nobody is logged in to answer it, so the box holds up the end. These errors should go to the log, and the program should finish quitting.

Today EndSession stores the notes being typed and sends FormClosed without asking the quit question. It already catches failures inside its own try block and sends them to the log. But errors that reach the application's error handler, AppException, still go down the normal path, and that path builds a message box text from E.what(). During a logout that box waits for a user who is gone and holds up the end. The cause is that AppException cannot tell that the session is ending.

I want a member flag, FSessionEnding, that EndSession sets first, before anything else runs. AppException checks it at the top and, when it is set, passes E.what() to qWarning and returns. I prefer this to wrapping each call inside EndSession: errors from later steps of the shutdown, reached after EndSession has run, still land in AppException. The flag is never cleared, because once the session is ending the program does not go back to normal work. The header comment on EndSession should say that from this point errors go to the log. A test should call EndSession, then raise an error through AppException, and check that no box appears and that a warning is logged.